Saving a page of a household today writes the row straight away. It does not check that every number fits its column. It leaves no journal entry of what changed. It does not stop a second workstation from editing the same household at the same time. "Memoreaza modificarile" should refuse values that do not fit, record the old and new values of the fields it changes, and write under the household lock. It should report success only when a row was actually written.

Today PageEditor::store runs the page 5 capacity check, then the admin lock, then page 11's balance check, and then calls m_pages.save directly. save returns void, so store returns true whether or not any row was updated. Nothing is journalled, and nothing holds the household against another workstation. I plan to add unfitValueRefusal right after the capacity check. It needs the household's name, which comes from householdName. The write then goes through runLogged with an OperationLog entry, whose before and after parts list only the fields whose pageFieldText differs from what the table holds now. To know that, I reload the stored page just before saving. save has to return the affected row count so that store can report written. The pages() accessor lets callers such as the CLI reach the same PatrimonyPages.

I reuse the existing runLogged rather than opening a separate transaction, because it already does the locking and journalling. Edge cases: when another workstation holds the lock, runLogged refuses and store returns false with the changed mark kept. When save updates zero rows, store returns false but the changed mark is cleared. I also put the repeated "Modificare matricola" title into a constant. Tests should pin down that an unfit value is refused before the admin lock, that the journal lists only the changed fields, that a held household is refused, and that updating zero rows returns false.